The constants in this codebase follow two naming styles. The folder and file names in the shared header, and the file-local report names in the scan and regcode sources, are written in shouting uppercase, such as INLINE_REGCODES_FILE and AIG_REGCODES_ENC_FILE. The rest of the code uses prefixed lowerCamel names. This mismatch makes the code harder to read, and new constants are written in whichever style the author happens to see first. All of these constants should be named in one consistent constant style across the sources and tests. Their values and the program's behaviour must not change.

In the regcode source, the report names InlineRegcodes.txt and OfflineRegcodes.txt live in an anonymous namespace as INLINE_REGCODES_FILE and OFFLINE_REGCODES_FILE. Right below them sit kAigRecordsReserve and kTxtRecordsReserve, so this one file already mixes the two styles. The file also uses the shared header's AIG_REGCODES_XML_FILE, AIG_REGCODES_ENC_FILE and MAX_LIVERY_TEXT_BYTES. The scan report source has the same mix, with its own list of uppercase report-file constants, including a second INLINE_REGCODES_FILE.

The existing code already suggests a convention: a k prefix followed by CamelCase, as in kAigRecordsReserve. I will rename everything to that form rather than pick some third style. Each value stays the same, so "InlineRegcodes.txt" is still "InlineRegcodes.txt" and nothing written to disk changes. I will not merge the two file-local kInlineRegcodesFile definitions into the header in this step. Both are in anonymous namespaces, so having the same name is harmless, and moving them would be a separate change.

The rename has to cover every user, or the build breaks. That means the header entries (folders, files, and probably the size limit kMaxLiveryTextBytes), the regcode source's path helpers lf_aigXmlPath and lf_aigEncPath, the size check and warning in gf_readRegcodeTxtFiles, lf_processInlineRegcodes, lf_processOfflineRegcodes, and the scan source's removal list and report writer. The tests use MAX_LIVERY_TEXT_BYTES and AIG_REGCODES_ENC_FILE directly, so they need the new names too. The warning text still reports kMaxLiveryTextBytes >> 20 in MiB, so the logged number stays the same. I still need to grep the rest of the project for any remaining uppercase uses, including constants from the header that I have not checked yet.

No new test is needed, because behaviour is unchanged. The existing regcode tests act as the guard. The oversized-file test resizes a file to one byte over the limit and expects it to be refused, and the encrypted-file tests remove or corrupt the AIG file. If those still compile and pass after the rename, that confirms the renamed constants point at the same paths and limits as before.